Deleting cache contents on request is slow when a request names many systems. After each system's files are removed, the whole cache tree is walked again to prune empty folders, so a request with a dozen systems walks the cache a dozen times. The empty-folder cleanup should run once per request, and the cache should end up exactly as it does today. An entry whose file list is empty, including one for an OS id with no cache folder, should be skipped and logged rather than stopping the request, so later systems still get their files deleted.

Today DeleteLocalCacheContents goes through each release in the request and each OS entry inside it. For every entry it works out the cache folder (through FindInstallUpdPathForOS or the media layout under KQMedia), deletes the named files, and then prunes empty folders starting at the cache root. That pruning walk opens every directory in the cache, including ones the request never touches, such as a Windows media folder that still holds files. The work therefore grows with the number of systems in the request times the size of the cache.

The fix is to take the prune out of the per-system step and run it once after all entries are processed. I need to convince myself the end state is the same. Pruning only removes folders that are already empty. If an early prune removes a folder that a later system would use, that folder was empty and there is nothing in it to delete. A single prune at the end sees every deletion the per-system prunes would have seen, and since pruning is idempotent, running it once over the final tree gives the same result as running it after each step. Pre-existing empty folders like a stale directory with an empty child are removed either way. I still need to check the early-return paths: if the loop bails out on a failure, it probably should still prune whatever it deleted, or behave as it does now. That needs a look.

The second point is ordering inside the loop. An entry with no files (an OS id such as 0 that maps to no cache folder, or a release with no name) should be skipped before any folder lookup. Otherwise the lookup fails and probably ends the request early. The skip should log "File list is empty for Rel [..] OS ID [..]" and continue, so a later valid system still has its files deleted.

I could make per-system pruning cheaper by pruning only from the folders each system touched. But that misses stale empty folders elsewhere in the root that the current behaviour removes, so the result would change. One walk per request keeps the semantics and is simpler.

For tests, the skip case needs a request that mixes empty entries (OS 0, OS 5, OS 20/3, and an installer entry) with a final loose-update entry that has a real file. The test asserts that the file is gone, the call returns true, and each skip line is in the log. For the prune case I want to count cache walks directly, so I watch a folder that survives the prune with inotify and count directory opens of the folder itself. Closes also have to be watched, because the kernel merges an event with an identical one queued right before it, and back-to-back opens would otherwise collapse into one. A request with twelve media systems split across two entries, with loose updates in between and after, should produce exactly one open.

To pin down equivalence, I fill an identical copy of the cache and process the same entries one request per system, which prunes after each. Then I compare relative tree manifests of the two. I also check that the stale folder and the now-empty Unix media folder are gone while the kept Windows file remains.